Words written in capitals by a program that only knows how to uppercase ASCII letters come out as "TậP", "MớI" or "CảNH". TCVN3 text looks the same, because that charset has no capital forms for marked letters. Today such words count as wrongly cased, so real Vietnamese text in these forms scores as bad. They should count as properly cased. Genuinely mixed case, such as "tậP" or "ngƯời", should still be rejected.

Right now `readWord` sets `r.cased` only when the word is all lower case, all capitals, or has a capital in first place and none after it. "TậP" has a capital T, a small ậ and then a capital P, so it fails the last test and is judged miscased, even though every letter that could be a capital is one. I want to keep the existing rule and add one more way to pass. While walking the code points I will split the cases by whether `cp < 0x80`. For ASCII letters I count the capitals and note whether any is small. For other letters I note whether any is a capital. A word then also counts as cased when it has at least two ASCII capitals, no small ASCII letter, and no capital marked letter.

Requiring two capitals stops a single stray capital after small letters, like the P in "tậP", from passing. The small t in "tậP" also rules it out. Because no marked letter may be a capital, "ngƯời" and "NgƯời" stay rejected. Words that already passed, such as "Người", are unaffected because the old terms are kept. The tests should cover "TậP" and "MớI" as cased, and "tậP" and "ngƯời" as not. Charset scoring probably needs its own judgement of miscased words, so that check is worth making too.